The cluster state keeps only a pending client id for each node. It has no record of the storage client a master last saw live, and no record of the full set of clients that the node's last crash handling cut off or revoked. When a storage mount is made again without a reboot, the state falls out of step with the client actually in use. Node state should carry both facts, survive JSON round trips and clones, and leave the encoding unchanged when they are empty.

Today a ClusterNode carries resources, annotations, address, status, a pending client id and suspend tokens. WriteJSON omits each of them when empty, and Clone copies everything except the suspend tokens. I am adding two fields. ClientId is a string holding the storage client whose heartbeat a master last saw live. CrashClientIds is a list of strings holding the clients of the node's last crash: while the node is pending, the clients its handling cuts off, with PendingClientId as the first of them, and once handling ends, the clients it revoked. I am keeping PendingClientId instead of folding it into the list, because existing state and readers depend on it. Both new fields follow the omit-empty convention, so stored states that lack them still decode to empty values and re-encode byte for byte. Their JSON keys are "client_id" and "crash_client_ids", and WriteJSON writes them after "suspend_tokens".

The header comment on Clone has to list the new fields, since Clone copies them while suspend tokens stay excluded. In the tests, the byte-exact full-state fixture gets node b2 carrying a client id and a two-element crash list after pending_client_id, which pins down key order and array encoding. The clone test sets both fields as well, so it probably has to assert that they carry over. The idle loop's client record writing is related work on the daemon side and is covered by its own test.